On the Win32 build, pressing Enter on a focused button such as Read should click it, just as a mouse click does. That keyboard path is not covered by any test today. Keyboard users depend on it, so a test is needed to catch a regression.

The Win32 window tests exercise handlers and the error box. None of them sends keystrokes the way a user would. Enter on a focused glyph button only works if the message pump routes key messages through the dialog manager, probably via IsDialogMessage or an equivalent. That routing is the part I want pinned down, and I still need to check how MessagePump->ProcessMessages dispatches today. Calling the click handler directly would skip that routing, so the test posts real WM_KEYDOWN and WM_KEYUP for VK_RETURN to READ_BTN instead, with realistic lParam values.

For the assertion I use Read, because with no port open it fails at once. MON_EDIT then reads "読み取り失敗", which is an observable result with no device and no waiting. Before posting I have to give READ_BTN focus with SetFocus, because otherwise Enter would go to whatever default button the dialog manager picks. If the pump does not yet translate the keys, that code has to change as well.